Restoring a capital gains demonstrative replaces the transports and the three lists of items (immovable assets, movable assets, shareholdings) all at once. Today the replacement goes through the same path the screens use: the demonstrative is cleared, then every item is included one at a time and each list is saved, which builds the whole document tree in memory. That costs too much when a restore brings many items. The replacement should write the demonstrative directly, in one step. The file on disk must stay byte-for-byte the same as the one the screens' path writes, and the lists must afterwards hold the restored items.

Right now CadastroGanhosCapital::substituirDemonstrativo does the whole job through the register's own methods. It calls getTransportes only so that the declaration gets opened in the store. It then calls excluirDemonstrativo and writes the transports. For each of the three lists it reads the list, includes every item with incluirBemImovel, incluirBemMovel or incluirBemParticipacao, and saves with the matching gravar call. The result is correct. But every inclusion goes through the tree of the document, and the whole tree is built only to be serialized at the end. The restore path is the one case where we already hold the entire demonstrative, so building it item by item is pure overhead.

I am moving the replacement down into the repository interface as a pure virtual substituirDemonstrativo, and the register will only forward to it. In RepositorioGanhosCapitalXML the new method opens the declaration, writes the text through TextoDemonstrativoXML in the order the document keeps (the transports first, then the immovable, movable and shareholding lists), hands the finished text to the store with substituirDocGanhosCapital, and saves the file. Before the file is saved, the collections adopt the items given, so later reads return them without parsing again. The alternative would be to keep the tree but batch the inclusions. That still builds the whole tree, and writing text directly is the only way to drop it. Other implementations of the interface will need the method too, and I still need to look at whether any test doubles exist.

Error handling follows the pattern the repository probably uses elsewhere. An ERepositorioXMLError passes through unchanged, and any other failure becomes an ERepositorioXMLError with the "Erro salvando Ganhos de Capital" message. The adoption and the file save happen only after the text is in place, so a failure while writing leaves the collections as they were.

The real risk is that the text writer and the tree drift apart: attribute order, namespaces, empty lists, or how the root is written when a list has no items. So the file is the thing to compare, byte for byte, against what the tree path writes. Empty lists are an edge case in their own right, because the tree may emit an empty element or nothing at all. That is why one data row leaves the movable and shareholding lists empty.

The test builds the expected file in one directory through the screens' sequence: getTransportes, excluirDemonstrativo, gravarTransportes, then the includes and gravar calls for each list. It uses two immovable assets and, in the full row, one movable asset and one shareholding. In a second temporary directory the declaration is recovered and saved first, so substituirDemonstrativo replaces an existing demonstrative instead of writing a fresh one. Then it calls substituirDemonstrativo with copies of the same items and compares the GC file at the CPF's path with the expected bytes.

After that the test checks that the register's lists report the counts given: two immovable assets, and one or zero movable assets depending on the row. It also checks that the transports read back 150.07 as the tax paid. That pins the adoption step and confirms the state after the restore agrees with the text just written. The foreign currency variation repository gets the same treatment and a parallel test, including a row with no transports and one with nothing at all.